Folder name listings are trusted without confirmation once the folder's own time stamps say it last changed a few seconds ago. Those stamps can come from another machine's clock, or be set back by a time-preserving copy. In those cases a listing read too soon can be wrongly trusted and names missed. Trust should rest on what this process itself has observed.

Today a listing counts as settled when the later of the folder's modified and changed times, plus kFolderStampStep, is before the system clock reading taken at read time. That compares a file system's times with this machine's clock. Suppose the server runs behind, or a copy restores old times. Then a folder that has just changed looks old, and its names get trusted while one stat shows the same stamp, even though another change could still land within that stamp. I mean to stop reading the stamp's times as a clock. Instead I measure with this process's steady clock how long it has seen the stamp unchanged, and settle only after that lasts kFolderStampStep.

There is an edge case. When times are set from elsewhere, the change time can simply follow the modification time, so setting the times back restores the whole stamp. A folder whose change time equals its modification time therefore never settles, and its names are always confirmed. The header comment needs rewording to say all this. The first-seen time must also survive a restamp when the stamp is unchanged. Tests should mount a file system whose times lag behind, or whose change time follows or is fixed. They should pin that names read before the step are confirmed, and that equal-time folders never settle.